The program has no way to start with the user's login. The settings dialog probably wants a "start with login" option, but the settings layer that already reads and writes the ini file offers nothing to query or set it. Users should be able to turn autostart on or off for this program, and the current state should be readable so the option shows correctly. Unlike the ini-backed settings, the change should take effect at once rather than waiting for the settings to be saved, since it lives outside the settings file.

The settings file code now reads [Setting], [E-mail] and [Plugins] from the ini and writes them back through WriteSettings, WriteWindowPos and WritePlugins. Each of those works on the settings file path. A login autostart entry does not belong in that file. It is a desktop-level record tied to the executable. So it cannot go into TAppSettings and ride along with the save, and I want its state queried live rather than cached.

A platform shell layer for autostart already exists, with calls that take the program path. I'll include "platform/shell/Autostart.h" here and add two thin wrappers, ReadAutoStart() and WriteAutoStart(bool on), which pass ProgramFile() to the platform overloads. Routing through ProgramFile() keeps one source of truth for the executable. It also respects SetProgramFile overrides, which tests already use to redirect paths. The alternative is to have the UI call the platform functions directly. That would scatter ProgramFile() lookups and split settings-related calls between layers. Keeping them next to the other readers and writers means callers have a single entry point. In the header I'll note that the entry is written at once, independent of Save, so nobody expects WriteSettings to persist it.

For edge cases, ProgramFile() falls back to "vendrill" when the own path is empty. How the platform side handles a bare name like that still needs a look. The wrappers should return the platform result unchanged, so a write failure surfaces as false to the dialog. While in this file I'll also tidy formatting to match the project style: single-line ifs, a braced ReadSettings() body, the rewrapped Port clamp, and a shorter comment on ReadMain. None of that changes behaviour.

For tests, a round trip is worth having. With SetProgramFile pointing into a temporary folder and the user config location redirected, WriteAutoStart(true) then ReadAutoStart() should be true, and false after WriteAutoStart(false). A further check should confirm the ini file is untouched by either call. That depends on the platform side honouring a redirected config home, which I need to confirm before relying on it in the test.